The module factory includes every concrete implementation header (the Impl classes, the generated condition checker, and the ara-based state controller, timer manager and thread pool) and builds each one directly. Any change to an implementation header therefore recompiles the factory, and it pulls in all their transitive dependencies. It also spreads ownership details, such as the single non-owned persistency instance, into code that should not know about them. The factory should depend only on the module interfaces. Each module should decide for itself how it is built, and behaviour must stay exactly as it is today.

Today each ModuleFactory method makes its module directly: std::make_shared of MainModuleImpl, CoreModuleImpl, ConditionCheckerModuleGenerated, and so on. The process-wide singletons are function-local statics of the concrete types, namely PersistencyModuleImpl, tq::ApplicationStateControllerAraImpl, tq::TimerManagerImpl and tq::ThreadPoolImpl, each wrapped by the local unowned helper. For that to work, the factory has to include every Impl header. So it is coupled to every implementation's includes, and any edit there rebuilds it.

My fix is to give each interface header a free creation function, declared next to the interface and defined at the bottom of the implementation's .cpp. That way only the implementation's translation unit sees the concrete class. The qev modules return shared_ptr, as the factory does now. The tq timer manager, thread pool and application state controller return unique_ptr, because the factory keeps those as statics and hands out non-owning pointers. The header comments state the contract: the thread pool comes back not yet started, and the timer manager's thread runs at once. That matches the order the old static constructors produced. An alternative would be to keep the statics in the factory and only forward-declare the types. That fails, because a static needs the complete type. A single abstract factory object per module would add classes for no benefit.

Persistency is the subtle case. The factory now keeps a static PersistencyModuleImpl and returns unowned(module), relying on that producing a self-reference that can be re-established. I'm moving that static into createPersistencyModule in the persistency source, returning a shared_ptr with a no-op deleter. The header comment carries the old note: while a pointer from an earlier call lives, the module's self-reference stays; otherwise the new pointer becomes it. I need to check that a shared_ptr with a no-op deleter built this way behaves the same as whatever unowned does here. That matters especially if PersistencyModuleImpl derives from enable_shared_from_this, because then the pointer type used at construction decides whether the weak self-reference is assigned. If unowned does something more, I'll mirror it.

For the tq singletons, the factory keeps `static const auto x = tq::createX(...)` and returns `unowned(*x)`. Because the unique_ptr holds the base type, unowned deduces the base directly, so the explicit template argument goes away. The existing behaviour stays: pool, workers and the other arguments are used only on the first call and ignored later. Destruction order at exit should not change either, since the objects are still function-local statics constructed in the same order. They are just held through a unique_ptr now.

Some definitions have to live in the right namespace. MainModuleImpl, DiagnosisModuleImpl and DiagnosticNotificationOutputModuleImpl sit in nested namespaces, so their create functions go in a separate qev block after the nested one closes. HealthModule gets tq::health::createHealthModule. Each interface header needs `<memory>`. ThreadPoolBase.h probably lacks it, so it needs adding, and I should check the others. The factory's include list becomes just the interface and base headers. The link step has to keep every implementation object in the binary. That already holds, but a test target that stubs modules may now need the create functions defined.

Tests should pin down the following. Each factory method returns a non-null object of the expected dynamic type. Repeated createPersistencyModule, createThreadPool, createTimerManager and createApplicationStateController calls return the same address. Releasing every persistency pointer does not destroy the module, and a later call still works with a valid self-reference. The thread pool is not started by creation, and the timer manager's thread runs after creation.